The FFT blocks are the model's hot path, and the complex transform only uses two-double vectors however wide the CPU's vector units are. Machines with AVX2 or AVX-512 get no benefit. The real forward and inverse transforms at the model's length also spend time on work that could be tabled or vectorised: packing, splitting and mirroring, merging, and scaling. I want the fastest path the machine supports to be picked automatically, with a way to force a narrower one for testing. Every path must still give exactly the same doubles as the literal routine, because results have to stay bit-identical across machines.

Today `complexFft` builds a file-local `FftTables` on first use. It then runs decimation-in-frequency stages from span n down to 2. Spans above `kTableSpan` (8192) use `directStage`. Spans of 4 and up use the `Pair`-vectorised `tableStage`, and the last span-2 stage uses `tableLastStage`. `bitReverse` finishes the transform and replays the recorded exchanges only when n equals 8192. All the vector work is hard-wired to 128-bit pairs in this one file, so I can't add a wider implementation without either duplicating the table code or compiling the whole file for one ISA.

My plan is to move the table struct and the kernels behind a shared engine header. This file keeps ownership of the data: it builds the tables once and hands them out through an accessor. It also decides which kernel set runs. Each kernel set is a variant with a name and entry points for the complex transform and the real-transform helpers. The baseline variant comes from a width-2 template instantiation here. The AVX2 and AVX-512 variants are probably compiled in their own files with their own target flags, and those files still need to be written. The list of variants is built once. It holds baseline first, then AVX2 and AVX-512 when `__builtin_cpu_supports` reports them. The active variant defaults to the last entry in the list, which is the widest. Selecting by name changes the active variant only if the name is in the list; otherwise it returns false and leaves it alone. I prefer runtime dispatch to one binary per ISA because the model has to run unchanged on any machine.

The real transforms at `kRealTableLength` currently recompute their split and merge twiddles on every call. I'll add those twiddles to the tables. They must be built with exactly the same recurrences as the existing split and merge code: same start angle, same update expressions, same operand order. If they aren't, the tabled values won't match bit for bit. The split table holds n/4 entries and the merge table n/2. The real FFT and IFFT blocks then need to call the variant's pack, split-and-mirror, merge and scale-and-interleave. They should take the direct-from-signal path only when the inputs are consecutive and don't overlap the output, and otherwise fall back to gathering element by element.

Edge cases: lengths that aren't positive powers of two still return untouched. Transforms with fewer than six stages, or longer than the table, don't go to a variant. They run a plain scalar stage-by-stage loop, with direct stages above 8192 and the generic reordering loop. This is simple, and the model doesn't use those lengths. The `KESTREL9_LITERAL` build should keep the literal behaviour: direct cos and sin for every stage, then the reordering. That build needs no tables or variants in the complex transform, so it stays a clean reference.

Bit-exactness is the main constraint. Every lane must do the same IEEE operations, in the same order, as the scalar butterfly. Any fused or blocked kernel must not contract into FMA or reassociate. The reordering also has to produce the same exchanges.

For tests, the complex transform check should loop over every variant the machine offers. It selects each one and compares against the reference bit for bit for lengths 1 through 16384. Those lengths cover every way of splitting the stages into pairs and single stages, with trials that include a negative zero and a large magnitude. Afterwards it restores the initial variant. A second test should pin down that the default is the widest available variant and that an unknown name changes nothing. The block tests need wiring modes for reversed, consecutive and two-separate-signals input, so that both the fast packing path and the fallback are exercised.